The settings page is checked and written in ways that misjudge the device. A settings format word large enough to read as negative slips past the "tool too old" check instead of being refused. The rule for when a page write counts as accepted is also kept here as its own copy. Old boot loaders may send no reply to a page write, and the settings write should judge that case the same way the other writers do. Nothing should be reported as written that the device refused.

CheckConfigAllowed compares m_nSettingsFormat, a signed field, against 100. That field holds a word read from the settings page, so a value with the top bit set comes out negative. It then passes as "not newer", and the tool goes on to edit a format it does not understand. The fix is to compare the value as the unsigned word it is. I cast at the comparison rather than changing the field's type, because other code probably reads m_nSettingsFormat and still needs a look before any type change.

WriteSettings decides whether a page write took effect on its own. A full-page return counts as written, and so does -2 when the boot loader is older than 1008. The update job and the area planner each carry the same rule, with small differences. I am putting it in one place, CHidCmd::PageWriteTaken, which takes the write result, the expected size and the boot version. Then the settings write, WriteRecordPage and WriteWithRetry all agree. The test runs PageWriteTaken on a boot loader at 1007 across three cases: no reply counts as taken, a refused reply does not, and an accepted reply does. It also checks that at 1008 a missing reply is not taken. A case for the format check with a high-bit value would be worth adding.